The placement interface computes the true-model fix for only one reading set per call. A caller that works through a whole log pays one cross-module call per fix, and everything runs on a single core. There is also no way to ask, in the true model, what a receiver would read at a given ground point. We want the fixes for many reading sets at once, plus receiver readings at many points, both using every core, so that whole logs and charts are practical to process.

Today Placement offers trueFix. It takes two pairs, one reading per pair, and a list of plane starts, and it returns the crossings for that single set. A log of thousands of readings means thousands of virtual calls into the separately loaded module, and each one rebuilds its own grid ellipsoid and runs serially. I'll add trueFixes, which takes a vector of requests. Each request is a small struct holding the two readings and their starts, and the call returns one crossing list per request, in order. I'll also add trueReadings, which returns a flat vector laid out point-major with each point's pairs together. Each value is (s(P,A) − s(P,B) + s(A,B)) / W from geodesic ranges, with NaN where the grid cannot place the point. A flat vector keeps the interface simple. These are new pure virtuals, so the module's ABI changes and the entry point must become hypergrid_geodesy_v2, or an old module would load with a mismatched vtable.

On the implementation side, the work goes through detail::forEachIndex with a per-thread GridEllipsoid. Each request's crossings are deduplicated within a centimetre, as trueFix does. In readings, the station baselines are computed once up front. A point that throws in toGeographic is left as NaN and does not fail the whole call. Tests should check three things: trueFixes matches repeated trueFix calls in order; an empty request list gives an empty result; and readings come back in the stated layout, with NaN for an out-of-domain point and each station giving its expected integer-offset value.